Stand-alone check printers such as PERTOCHECK, PERTOPAY, CHRONOS CHECK-PRONTO and IMPRECHEQ cannot be picked as virtual printers. They have no fiscal model number, so naming them, whether by their check-table name or by a number, resolves to nothing. They should resolve to their own virtual printers so they can be emulated.

Today virtualModelNumber only asks caps::fiscalModelNumber for the model and accepts the result if hasVirtualPrinter says so. Otherwise it returns 0. Check printers live in the separate check table and have no fiscal number, so they never resolve. The header now numbers them as kCheckModelBase plus their check-table position, so PERTOCHECK, the tenth, is 110. I keep the fiscal lookup first. If it fails, I look the name up with caps::findModel on caps::checkModels() and map the row number through checkPrinterNumber, still checking hasVirtualPrinter.

A bare number also has to work, so I trim the text and accept only digits, at most four of them. That stops std::stoi from overflowing or throwing. I accept the number only when it is above kCheckModelBase and has a virtual printer, so small numbers stay fiscal. Tests should pin down the name lookup, the numeric form such as 110, and that non-digits, empty text and too-long text give 0.